Each order event's run keeps a dedicated database session, opened outside the pool, for the order's lock until the run ends, through every pause and peer call. The rest of the run exists only in process memory, so a restart loses it. An event can also be stored and answered before anything of its run is booked. I want the event's record and the booking of the rest of its run to stand or fall together, and the aggregator to be answered only once that is committed. Nothing should be held between steps, and a run should continue where it left off after a restart.

Today `_serve` calls `_serialise` before it opens the event's backend. `_serialise` authenticates the caller and checks for a repeated "created" event on a short pooled lookup lease. It then opens the lock through `order_lock::open` on a session of its own and throws 406 when that fails. The lock travels in `ev.lock` into the run and lives until the run ends. The event is written by `_check_event` on a second pooled backend. Every answer except a 200 for a new order goes out before the run starts. After the dispatch, the run books its later tries on the executor's delay queue. So a waiting run pins a non-pooled session, all its state is in memory, and the aggregator can get its 200 for an event whose follow-up is never booked.

The fix goes with moving later steps into stored jobs, where one step books the next. On the endpoint's side, the event's write, the run's work in the handler and the booking of the first job must share one transaction. The answer has to wait for that commit. I will take the lock on the event's own pooled backend, handing it to the lock in `_serialise` through a reference to the unique_ptr. That way one handler holds one session, and whatever it waits for needs no other session to finish. The caller lookup and the repeated-create check run on that same backend before locking, so an unknown key or a repeated create of an already-stored order never waits. In that case `_serialise` returns null and leaves `db` with the caller. I considered keeping a separate lookup lease or a separate lock session, but either would bring back two sessions per waiting handler.

A small `handler_db` opens a transaction on first use over `lock->session()`, or over `*db` when there is no lock. Its `db()` returns null when the transaction isn't ok, so `_check_event` and `_check_price` take a pointer, which `process_request` and `update_order_info` already accept. A refusal or a repeat must still persist what it wrote, such as the price cancel: when `repeated || http != 200`, I flush right after `_check_event`, and a failed commit is logged where it happens. Non-200 events are answered at once. Every 200 now hands `ctx` to the run, because even a status event must not be acknowledged before its booking commits.

In `order_machine::start` the run takes the `handler_db` by reference instead of owning a backend. If `run_guarded` reports that the run can't tell where it stands, I roll back so that nothing of the event is kept and the order is free for the next one. When the booking fails or the final flush fails, `run_in_handler` rolls back and answers with status 0. Otherwise it nudges the job runner. The declaration order matters: the lock comes before `work`, so `work` is destroyed first, and any uncommitted transaction rolls back before the lock's session goes away.

Elsewhere, `order_lock` has to be built from a pooled backend and expose its session. `order_event` loses its lock field. The header comments describing executor tasks and the lock held until the end need rewriting. The lock-wait comment now means waiting for another handler or for one step of a run, and the 406 for a failed lock session disappears.

Tests should pin down several things. A request with an unknown key or an empty id gets an answer without waiting on any lock. A repeated create is answered without starting a second run. A price refusal's cancel stays written. When the booking fails, the event's write is rolled back and the aggregator gets a failure instead of 200. A successful event is answered only after its first job is committed. No session stays open once the handler returns.